Every toolbar button in the main window has to be paired with the form state that drives its enabled, visible and icon appearance. Today that pairing is written by hand in each section builder, separately from the code that creates the button. It is done in three different ways, and one of them looks the button up again by its object name after creating it. A button can be created without its state, or with the wrong one, and nothing catches it. A button should get its state in the same place it is created, so that the two cannot drift apart.

At the moment makeButton takes only an object name and a pointer to a form member function. It builds the QPushButton, sets its object name, fixes it to ButtonSize square and sets a tooltip duration. It does not know which TButtonState the button reflects. Each builder then records the pairing in FButtons itself. buildDeviceControl creates three buttons in a range-for and then calls findChild on the content widget to get them back by name before pushing them with &FForm->BitBtnMoveStampTop and the rest. buildConfiguration and buildMeasurement keep two parallel arrays, one of name/handler pairs and one of state pointers, and rely on the indices lining up. buildSummary keeps a local and pushes it afterwards.

The cause is that the state is not part of the button's construction. So there are several hand-written routes into FButtons. Any of them can miss a button, swap two states by reordering one array but not the other, or misspell a findChild name and push a null button. Nothing ties a name to its state except the author's care.

I want makeButton to take the state as a third parameter, a const TButtonState&, and to record {button, &AState} in FButtons itself. Then every button made by makeButton is registered exactly once, by construction. I considered keeping the parallel arrays and adding a third column to them. That still leaves the table form, which is harder to read than one call per button, and it does nothing for the findChild path. Passing a reference rather than a pointer also means a caller cannot pass null. The reference points at a member of FForm, so it is probably fine to store its address, as the old code already did with &FForm->....

After that, each builder becomes a direct sequence of makeButton calls. A local alias, using F = TQLXStudioMainForm, keeps the member pointers short. Device control and measurement add each button straight to their layout. Configuration uses an initializer-list loop because every button gets the same Qt::AlignTop. Summary passes the call straight into addWidget. The header declaration needs the new parameter, and a short comment saying the button is drawn from AState and runs AClick on click. The std::pair and std::size usage goes away from these builders. I should check whether anything else in the file still needs those includes before trimming any.

Order matters in one edge case. Inside a braced initializer list, the elements are evaluated left to right, so FButtons is filled in the same order as before in the configuration section. For the separate addWidget calls, each makeButton runs before its own addWidget, which is also the old order. I also need to check whether anything else calls makeButton, because every caller must now supply a state. FButtons is pushed before the object name is set, but it only stores pointers, so that is harmless.

For tests, the useful thing to pin down is that every button in the window is driven by its matching form state. For example, toggling the enabled state of FForm->BitBtnTransmitToLumora should change the QPushButton named BitBtnTransmitToLumora and no other, and the same for one button from each section, including BitBtnMoveStampTop, which used the findChild route. The measurement workbench test is also being touched in this change. Its summary-chart check moves from comparing point counts to requiring more than one point and checking that the last drawn x equals curve.back().Deflection. That test should still pass with the buttons wired this way.